Textures in ETC2 formats (RGB, RGBA, RGB A1) have no pixel type in the legacy PVR header; only ETC1 does. Saving such a texture as a legacy PVR should refuse cleanly with an empty result, not fail inside the header writer. Version 3 saving and loading of every ETC format must keep working.

Today write_pvr_file_prefix dereferences the result of pvr_legacy_format(t.format) with no check, because every format the kit used to know had a legacy label. The ETC formats are now coming in, and only ETC1 maps to a legacy pixel type. For the ETC2 variants the lookup is probably empty, so the dereference is undefined. The right behaviour is to refuse at the front door: in save, when kind is PvrContainer::Legacy and there is no legacy format, return an empty vector before sizing or writing anything. Legacy saves then report failure the same way other refusals do.

I also harden write_pvr_file_prefix on its own. It is a separate entry point, so it zero-fills the header and returns when the lookup fails. It must not crash, and the save-side check means it should not get there. The tests should pin down that save_pvr_legacy is empty for Etc2Rgb, Etc2Rgba and Etc2RgbA1. ETC1 legacy and all four ETC formats in version 3 must round-trip and decode.